When an XLS export is refused because a value holds a character that windows-1250 cannot encode, the message names only the character and its code point. In a large result, the user cannot tell which row and field to fix. The message should also say where the character sits.

In TDataToXLS::WriteRecord, each output column goes straight to m_biff->WriteCell. An EncodingError from the codec therefore travels up carrying only what the codec knows: the character and, judging by the test, its code point. Neither the codec nor the BIFF writer knows the data row index or the column name, but WriteRecord has both: row and data.column(o.dataColumn).name. So I wrap each WriteCell call in a try, catch EncodingError, and rethrow a FormatError. The new message is a Hungarian prefix, "A(z) N. sor „name” mezőjében: ", followed by the original e.message().

I number the row with row + 1, taking it from the data set rather than from sheetRow, which probably also counts the header. That way it should match what the user sees in the query result. Leaving out++ inside the call keeps the column counter as it was. I need to include core/Codec.h for the EncodingError type. The RefusalsLeaveNoFile case should now pin the whole phrase, "2. sor „a” mezőjében: A(z) „\u0080” karakter (U+0080)", not just "U+0080". That checks the place, the column name and the character, and it still checks that no file is left behind.